The record test checks `actCodeForLabel` and `dateField` with a long run of near-identical QCOMPARE lines, one per input. The block is hard to scan next to the compact group-size and empty-line checks around it. Each family of related checks (the act-code lookups, the four date formats) should be expressed as a single comparison, with exactly the same expectations as today.

Right now the test checks two label lookups one at a time. "Congé" should give "CG" and "mariage" should give an empty string. Then it makes four separate `dateField` calls: year only, day and month padded, the three-width variant giving "15/brum/.4", and all-empty giving nothing. Each has its own QCOMPARE. The expectations are fine; I only want each family to read as one check. For the labels I join both results with a '|' and compare against "CG|". The separator matters: without it an empty second result would not show in the string. It also stops a wrong value in one lookup from being hidden by the other.

For the dates I collect the four results in a QStringList and compare it to the expected list. The expected list needs its own parentheses, because the commas inside the braces would otherwise split the macro arguments. The all-empty case used to be compared with a null QString and is now compared with "". QString equality treats null and empty as equal, so the assertion means the same thing. No production code changes. The test should still pin every value it did before: "CG", the empty result for "mariage", "../../1815", ".5/.3/1815", "15/brum/.4" and the empty date.